Two things go wrong with the settings file today. First, a value holding a line break or a NUL byte is accepted, even though no line of settings.toml can carry it. A refused value also goes into the error message as it is, so one message can spill over several lines or carry raw control bytes. Second, when the game and the settings tool both change the file, one can overwrite the other's edits. Such values should be refused and shown escaped in messages. A writer should carry over only what it actually changed onto the file's current contents.

Today `Apply` lowercases section, key and value and dispatches in one of two ways. Controls go to `ApplyControl`, which writes straight into `values.controls`. Everything else goes to a matching entry in `READERS`. Nothing looks at the raw bytes of the value, so a value holding "\n", "\r" or a NUL is accepted wherever the reader accepts it. Later the writer has to put it on a line, where it cannot stand. The controls path has a second flaw. Because `ApplyControl` works on the live struct, anything it changes stays even when it reports the value as invalid.

My fix is to test once, at the top of `Apply`, whether the value holds any of those three bytes. The search set has to be a `string_view` of length 3 so that the NUL is really in it. For a known key, such a value gives `Invalid`. I treat it as invalid rather than unknown, because the key itself is fine. For controls I apply the value to a copy and write the copy back only when it is both valid and writable. That way a refused control leaves the values untouched, and the unknown-key case still returns `Unknown` as before.

Error text needs the same care. `ApplyProblem` puts the value inside quotes verbatim. I add `ShownValue`, which turns "\n" into \n and "\r" into \r. Any other byte below 0x20, and 0x7f, becomes \xNN. Bytes from 0x80 up pass through, so UTF-8 text still reads normally. I make it public because the tool's "not SECTION.KEY=VALUE" usage message has the same problem, and it will probably call it there.

For lost updates, the tool is moving to a lock held around read, change and write. A writer that had its values loaded earlier, probably the game, then needs to lay only its own edits over what is on disk. `ApplyChanges(base, changed, target)` walks `SettingNames`, compares the `ValueText` of base and changed, and for each name that differs re-applies the changed text to the target through `ParseValue` and `Apply`. Going through text reuses every reader's validation instead of copying fields one by one. Some settings do not fit that path:
- video.resolution's text depends on the monitor, so I compare and copy `renderHeight` alone.
- paths.game is compared and copied as a field.
- `gpuSafeMode` and `language` carry more than their text, since a free text the file cannot hold is written as its default. They are copied directly whenever they differ.

Tests should pin down the following:
- `Apply` returns `Invalid` for a value with an embedded "\n", "\r" or NUL, both for a reader key and for a control, and leaves `Values` equal to what it was.
- A control value `ApplyControl` rejects leaves `controls` unchanged.
- `ShownValue` escapes "\n", "\r", 0x01 and 0x7f as described and keeps printable and high bytes.
- `ApplyChanges` leaves the target's unrelated settings alone, carries over a changed field, copies only the height when the resolution differs, and copies `gpuSafeMode` and `language`.